The engine's own diagnostics have no level and no consistent shape. Some go through LogPrintf, which opens the log window, so a missing audio device or a bad debug port pops up the same window as a script error. Others go quietly to stderr with no marking at all. I want each engine diagnostic to say whether it is an error, a warning or a note, and which area it concerns. These lines should reach stderr and the test line sink without ever opening the log window. The window should stay for the engine-defined messages and the script trace.

The log window switch should also come from the program's runtime configuration rather than reading the environment directly.

Right now EmitLine sends the text to the line sink and writes the UTF-8 form to stderr. LogPrintf goes further: it hands the text to CLogWindow::PrintText, which can open the window. LogConsole stays off the window. OpenWindow decides on its own whether the window may open by calling getenv("KESTRIN_LOG_WINDOW") and comparing it with "0". The debug server shows the problem. It reports a bad KESTRIN_DEBUG_PORT and listener failures with LogPrintf, which opens the window, and reports its listening address with LogConsole. Nothing says how much either line matters.

I'll add an ELogLevel and a Log(level, area, format, ...) call. It formats the message as "<area>: <text>", leaving out the area when it is empty. I'm adding a prefix argument to EmitLine, defaulting to empty, so stderr gets "kestrin: <level>: " in front while the sink keeps the unprefixed text. The level goes first so that "<area>: <text>" stays one string to grep for. Log never reaches PrintText, so it can't open the window even when the window is already open. That leaves LogPrintf and LogConsole untouched for their present jobs. I'm not adding a level to LogPrintf, because those messages are defined by the engine and should keep their exact text. LogLevelName returns "note" after the switch as a fallback for out-of-range values. OpenWindow will read GetRuntimeConfiguration().logWindow, and the debug server will read the port through the same configuration. Its three kinds of message become Warning, Error and Note.

Tests should check three things. Log lines of every level leave the window closed, both before and after LogPrintf has opened it. The sink receives "area: text". Setting logWindow false in the configuration keeps LogPrintf from opening the window. Other callers of LogPrintf probably need a look too.